Several test files each keep their own private helper that builds a byte-exact record for a record layout, filling the given fields and leaving every other field empty. The sheet hand-back test even has a version fixed to the supplier layout. These copies are identical in logic and can drift apart. Tests should share a single helper that works for any layout.

In the sheet hand-back test, supplierBytes walks every field of TSchedaFornitore. It takes the last matching value for each field index, or an empty text if there is none, and appends field(width, text). At least three other test files carry the same loop as a recordBytes that takes the layout as a parameter. I plan to put one inline recordBytes(layout, values) into the shared test-helper header, in dp::test beside field(), since it is built on field(). That header then needs RecordLayout.h, QList and QPair. An inline function in the header is simpler than adding a definition to a helper .cpp, and it matches the copies already in the tests. A supplier-only variant would just be the general form with the layout fixed, so I drop it.

The search tests bring the shared helper in with using-declarations. The hand-back test calls recordBytes(TSchedaFornitore, ...) in place of supplierBytes and can drop its local helper. How it picks up the name still needs checking. It probably already sees dp::test through a using-directive or by sitting in that namespace. The file that removes its local copy while keeping plain() needs the same check. Behaviour should not change: the same field order, the same last-value-wins rule, and empty padding for fields that are not given. The existing tests should pass without any edits to their expectations.